Links can only export text today. The config schema upgrade needs two more t_BaseInfo columns: one for a link's output format and one for whether goods names carry the short name. The upgrade test should confirm that an old config file gains both columns, empty.

The test oldConfigFileGainsTheNewColumns runs UpgradeConfigSchema twice on an old config database, the second time to check that it is idempotent. It then selects FID, FName, FSeperator, FMaxLines, FMaxAmount and FUseList from t_BaseInfo and checks that there are two rows and that the second keeps its original data. The added columns in positions 3 to 5 must be null. Because the upgrade list in UpgradeConfigSchema now also adds FFormat as TEXT and FPrefixShortName as INTEGER, the test should cover them too.

I'll extend the select with FFormat and FPrefixShortName and require that row[6] and row[7] are null for every row. Null matters here. The export code probably reads FFormat through LinkFormat and FPrefixShortName through IsTrueValue, and an old link should probably still behave as a text export with no short-name prefix. That default behaviour belongs to the export tests, not this one. This test only pins down that the columns exist after upgrade and come back empty. The existing update and FMaxAmount check stay unchanged. The query string gets long enough that I'll split it across two lines.